Today the program opens the first camera it finds at start-up and stays with it. If no camera is present at launch, it shows the test pattern for good. If the camera is unplugged, it keeps the last frame for good. Plugging a camera in, or plugging the same one back, does nothing. It should follow cameras as they come and go. A camera that arrives when none is running should be taken. The one that was lost should be recognised as back, even if its device node changed. Cameras that flap should not flood the messages.

Right now launchFirstCamera does everything at once. It creates a GstDeviceMonitor filtered to "Video/Source" and starts it. It lists the devices, removes duplicates through distinctCameras because libcamera and V4L2 may both list the same camera, and opens the first one. The monitor lives only as long as the backend's "gone" closure, which uses deviceRemoved to tell an unplug from a failure. Nothing else can ask which cameras exist, open a particular one, or learn what one is called beyond its display name. To follow cameras as they come and go, that single function has to be split into parts that a camera watcher can reuse. The watcher feeding CaptureFront's follow and take is probably the consumer, but I still need to check how it ends up calling these parts.

The first part is listing. listedCameras returns the distinct devices, each held by its own reference. It frees the GList itself, so the callers no longer have to free the list after they have picked a device. Opening a known device becomes launchCamera(device, monitor, watching, ...). launchFirstCamera then only picks the front of the list and keeps its existing messages: noCamera when cameras can be listed but none exist, and noCapturePlugins with the "GStreamer" library source when they cannot be listed.

The second part is identity. CaptureFront decides "back" against "found" by comparing the source id with lostId, so each camera needs a stable id. The display name is weak, because two identical webcams share it. The device node is also weak, because a camera that is re-plugged may come back as a different /dev/videoN. For USB cameras I prefer device.bus_path with device.serial added, then fall back to device.path, then to the display name. For a libcamera device I use the id that listedCamera already extracts. I put a short prefix on each kind of id ("port", "node", "name", "libcamera") so ids of different kinds can never be mistaken for one another. The id goes into CaptureSource as a third field.

The third part is the monitor itself. A device provider is one per process and only reports news to the monitor started last. If the watcher and each opened camera started their own monitors, one of them would go deaf, and deviceRemoved would stop seeing unplugs. The obvious route, a fresh monitor per launch as the code does now, therefore breaks. Instead startCameraMonitor keeps a static weak_ptr and hands out the running monitor while anyone holds it, together with the remembered result of gst_device_monitor_start. When the last holder lets go, the deleter stops and unrefs the monitor, and the next call starts a new one. The weak_ptr and the flag are shared static state. If launches could ever happen from two threads they would race, and that needs a look against how the watcher calls these functions.

There are a few edge cases. If gst_device_monitor_start fails, watching stays false for every sharer, and no "gone" closure is installed, just as before. An empty camera list returns null before anything is opened, where the old code took the first device in the raw list whenever the distinct indices came back empty. A libcamera camera's id does not depend on udev properties. A camera with neither a bus path nor a node falls back to its name. That fallback can collide between identical cameras, and I accept that.

Tests should pin down several things. Two calls to startCameraMonitor while one result is still held must return the same monitor and the same watching flag, and a new monitor must start once all holders have released it. cameraIdentity must prefer port and serial over the node, and must give the same id when only the node changes. launchFirstCamera must still report noCamera and noCapturePlugins exactly as it does now. Together with CaptureFront, the checks are that re-plugging the same camera says "back" while a different camera says "found".